Several source files each keep their own private helper for wrapping position arithmetic to 32 bits. The mind-map model has `wrapped`, the node renderer has `add`, the status bar has `distanceFromPanel`, and the dialog code has `caretColumn`. They are written differently but mean to do the same thing: a node position read from a file can sit anywhere in the int range, and offsets must wrap instead of overflowing. Every one of these places should share a single definition of that wrapping rule, so none of them can drift from the others.

In this file, `wrapped` takes an `std::int64_t` and returns it cast to `std::int32_t`. Its callers widen first and then narrow. `appendNewChild` places the k-th child at `parent->x + kChildStepX * n` and `parent->y + 100`, with `n` held as int64. `startDrag` computes `px - selectedNode->x` and `py - selectedNode->y` as the drag offsets, and `dragTo` subtracts the offsets back out. Other files do the same job another way: the renderer's `add` and the status bar's `distanceFromPanel` go through `std::uint32_t`. The intent is identical everywhere, but each file defines it again.

I'll move the rule into one shared header, `app/model/wrap_int32.h`, exposing `wrapToInt32` with the same int64-in, int32-out shape that `wrapped` already has. I'm choosing that shape over the unsigned two-argument `add` because the callers here already widen. It also lets one helper serve sums, differences and products like `kChildStepX * n` without a separate add or subtract variant. In this file the change is only a rename at six call sites and deletion of the local helper with its comment. Behaviour should stay identical as long as the header keeps the same conversion. The int64 intermediates matter at the edges: a child of a node near INT32_MAX, or a drag offset where px and x have opposite extremes, must wrap rather than overflow.

The other files need the same swap. The renderer's `add` calls become `wrapToInt32` on widened sums, and the status bar computes the panel distance through it as well. A test should pin these down: child placement wrapping at INT32_MAX, a drag round trip with extreme coordinates returning the node to the cursor minus the offset, and equality of the wrapped result with two's-complement wraparound.